A match today never ends on its own: rounds go on until someone presses Escape, so two players cannot agree to play "first to three" and have the game declare the winner. I want a command-line option, `--first-to N`, that ends a match once a player has won N rounds. It should work with --match, --computer, --demo and --host, and be refused elsewhere with a clear reason. Local matches should also count down before each round, so players see fresh boards before pieces fall. The usage text should describe all of this.

The parser handles options in a chain of `valueOf` tests. Some options that take a value have their own checker that fails with a message quoting the bad text through `printable`. Afterwards a mode check rejects options that do not fit the chosen mode. `--level` and `--code` follow this pattern, with `levelGiven_` and `codeGiven_` flags for "given twice" and "goes with" errors. The new option fits the same shape: a branch in the chain, a checker, a `firstToGiven_` flag, and a clause in the mode check. Then `gameSetupOf` passes the number on to the setup's `firstTo` field, where 0 means the match never ends.

I want the number strict, the way `levelOf` is. I allow only digits, and at most two of them, before `std::stoi` is called. That keeps "+3" and " 3" out, since `stoi` would otherwise accept them. It also keeps very long digit strings from throwing. Anything that is not digits becomes 0, and 0 is refused by the same range test as 100. So every bad value gets one message: "--first-to takes a number from 1 to 99, not '…'". The upper bound comes from `maxFirstTo` in the game's header, and the message is built from it, so the text cannot drift from the limit. An empty value after `=` fails with "not ''". When no value is given at all, the earlier failure "--first-to needs a value" should be the message the user sees. I call `firstTo` regardless and rely on the first failure standing, which needs a quick check in `fail`.

The mode rule is the host plays the match. A guest who joins or watches only sees how it ends, so setting a goal there makes no sense. The rule therefore requires `playsMatch(mode)` and excludes Join and Watch by name, because those probably count as playing a match too. Local mode plays no match at all, so it is refused as well.

Separately, `gameSetupOf` never set `countdown`. The field's comment says it exists so that two keyboards start together, which suggests only networked play used it. Matches at one keyboard started each round abruptly. With rounds now counting toward a goal, a countdown before every round of any match gives players fresh boards to look at first. So I set `countdown` from `match`. The game alone, Local mode, still starts at once.

The usage text needs a synopsis line for `[--first-to N]` and a paragraph naming the modes it goes with, the range 1 to 99, and that without it a match runs until Escape. I also want the --demo line to say a new round begins five seconds after each. The match loop gains a waiting helper alongside its countdown; five seconds there is my reading of the intent, and I should check that the demo's pause actually matches the text. The match loop's end condition and the screen that names the champion belong to other files.

Tests should pin down every refusal message: 0, 100, "+3", an empty value, a missing value, the option given twice, Local mode, and --join. The accepted-arguments test should assert that `countdown` is set for every mode except Local. It is also worth checking that a valid `--first-to 3` with --match reaches `setup.firstTo` as 3.